The print dialog's test picture should draw each design object through its own step rather than through knowledge of the concrete label classes. A bound one-line label needs to show its field's current record as wrapped text. It also needs to report that it keeps the data list open, and to accept a field and suffix when the manager sends fields.

Right now the print dialog picks out the concrete label, serial-number and text-box classes to decide how each cell of the test picture is drawn. The sheet-object interface is gaining hooks for this. By default, DrawTestCell draws the object as it would in a composed merge preview. KeepsListOpen is false by default, and BindField is also being used by PlaceSentFields, which now works on ISheetObject. This label class needs its own overrides. DrawTestCell turns AutoSize off, takes the field of the data list's current record as the caption with the "dbnull" text emptied, and hands the caption and the label's size to the context's wrapping callback. It then draws the caption wrapped, the same way DrawComposed does, transparent when the colour is white and not turned.

Because the label changes its caption and AutoSize while drawing, both probably need to be put back afterwards. SheetRestore looks like the natural tool for that. KeepsListOpen returns true whether or not the label is bound. BindField sets FieldName and ADDHono and returns true. Tests should check three things: the caption is restored after drawing a test cell, dbnull values come out as empty text, and the wrapping callback receives the caption and the label's size.